The test doubles can't yet drive the edit features that are coming: the font dialog and behaviour that depends on whether Ctrl is held. The shared test support has no way to script font-dialog answers, see which font the dialog opened with, or pretend a modifier key is down. These are needed so the new edit tests run deterministically without real dialogs or a real keyboard.

The preset common-dialog double already queues answers for colours, open, save and PDF dialogs, and counts how many dialogs it shows. It has no font case, so a font command under test would reach whatever the base class does. I'll give it a showFont override that works like the others. It bumps shown, returns false when the queue is empty (the cancel path), and otherwise takes the front font into the font property. It also records the font the dialog opened with, so a test can check the initial choice came from the selection. reset() must clear both new containers.

For Ctrl-sensitive keys and menu items, I'll add a keyboard double that implements the Keyboard interface with a settable held set of modifiers. I'm assuming that interface lives in platform/keyboard.h and has a modifiers() method, which I still need to check. The fixture has to install it, reset held to no modifier in setUp, and uninstall it in tearDown. Tests should then cover font apply versus cancel, and edit items doing nothing while Ctrl is held.